Some helpers are no longer used and only add surface to keep correct. These are the one-slot row conversion, the unique list append, and the named root-context refresher. Retire them, and fold their documentation into what survives so the remaining comments still say what those helpers actually do.

Today tuple_table_slot_to_row builds a throwaway SlotRowConverter and converts one slot. The converter's own comments lean on it: the class is described as "tuple_table_slot_to_row for a stream", and convert says its result equals tuple_table_slot_to_row(slot). refresh_table_memctx is documented likewise as "refreshed as refresh_dizuvori_memctx does". append_unique sits alongside and probably has no callers either. If I delete the free functions, those cross-references dangle. So the row's definition, which is every non-dropped attribute under its name with its cell and no cell for NULL or for types without a cell form, moves into the class comment. The create-or-reset wording moves into refresh_table_memctx's comment.

Before removing anything I still need to search the project for remaining callers of all three, including tests. Any that turn up switch to a SlotRowConverter or to refresh_table_memctx. Nothing changes behaviour, so the existing converter and context tests should keep passing as they are. Separately, I'll note in plan_foreign_modify why the rowid option lookup repeats the one in add_foreign_update_targets. INSERT reaches only plan_foreign_modify, and each reports its own message.